Drawing an image object goes through one entry point that takes seventeen positional arguments. Call sites like the picture-part lookup for effects are hard to read and easy to get wrong: two adjacent integers or null pointers can be swapped without the compiler noticing. The display's output kind is also compared against object-type constants, which mixes up "what object this is" with "where drawing goes". I want drawing calls that say which fields they set, and output-kind checks with their own names. Behaviour must stay exactly the same, including layer creation and bitmap ownership.

Right now FindPicturePart calls DisplayImageObject twice with long positional lists. With layers off it passes layerpos 0, QZ_DRAW_BGPICPART, the object, the source and destination rectangle, withLayers 0, tagIndex 0, no transform or layer tags, then &part and &owned. With layers on it passes withLayers 1, the hidden/effects layer tags and flags with QZ_DRAWOBJ_NODRAW. Most of those arguments are zeros or nullptrs, so the one that matters, withLayers, is hard to spot. PrepareLayerEffect decides whether to call UpdateLayerOnDisplay by comparing d->outputKind with QZ_TYPE_DISPLAY, which is an object-type constant reused as an output kind.

I'm replacing the parameter list with a struct of named fields, each with a default, and calling it with designated initializers. The other option would be a few thinner wrappers for common cases. But the callers vary along many axes, so wrappers would multiply and still leave the long internal signature. With defaults, each caller names only what differs. The defaults have to match what callers currently pass most often. In particular withLayers defaults to 1, so the layers-on call can leave it out and the layers-off call must set it to 0 explicitly. layerpos and tagIndex default to 0, which both calls pass today.

The output-kind comparisons move to their own constants. The one for a background picture's layers is named for that meaning rather than for the object type. Every comparison has to move together: PrepareLayerEffect, BlitToOutput, ResizeDisplay, MakeDisplayCurrent, LayersGetStyle and PushOutputDevice. PushOutputDevice still reports the object-type numbers to scripts, so that mapping stays explicit there. The internal DisplayImage helper should take the same struct plus its video frame and out-layer, so both entry points share one description. Every other DisplayImageObject caller needs converting too.

A test should pin down both paths of FindPicturePart. With layers off, it should check that a bitmap comes back and that the ownership flag is passed through. With layers on, it should check that exactly one layer is added, that it is hidden, and that the ERR_WRONGUSAGE check still fires if the count is off. It should also confirm that a display-kind output still triggers UpdateLayerOnDisplay for a visible, non-pending layer.